While a database write transaction is open, the program can still put up a modal message box or a question and wait for the user. The write lock stays held the whole time the box is on screen, so every other workstation using the same database is blocked until someone clicks. A question or input prompt asked in the middle of a write should be refused as a programming fault. A plain message should not be lost: it should be held and shown to the user once the last open write has ended, whether that write committed or rolled back.

Today SqliteConnection tracks nesting only through m_level. At level zero, startTransaction runs BEGIN IMMEDIATE, and deeper levels become savepoints. Commit and rollback walk m_level back down. Nothing outside the connection knows when a write is open, so the dialogs layer shows whatever it is asked to while the write lock is held. The simplest fix is to keep a program-wide count of connections with an outermost write open, in a static s_openWrites. I want the count per program rather than per connection, because any open write anywhere holds the lock that other workstations wait on.

The dialogs layer must not depend on the data layer, so I won't have it include Connection.h. Instead the connection registers a callback through setWriteOpenCheck. It does this once, from a function-local static in the constructor, so that merely creating a connection installs the guard. When the count drops to zero, the connection calls dialogs::WriteEnded, and the dialogs layer then shows any messages it deferred. The dialogs side handles the rest. A question throws while a write is open, and a message with only an Ok button is queued. The queue is flushed from the event loop, because the write may be ending during exception unwinding.

The bookkeeping has to be exact. The count goes up only when BEGIN IMMEDIATE succeeds at level zero. I'm restructuring commitTransaction so that the inner RELEASE returns early, and only the outermost COMMIT sets m_level to 0 and decrements the count. In rollbackTransaction the decrement has to happen even when SQLite has already ended the transaction itself. That case is caught by sqlite3_get_autocommit, and today the function returns early there, which would leak the count. So the early return becomes a guarded block, and WriteEnded still fires afterwards. close() also decrements the count when m_level is still above zero. I'm not calling WriteEnded there; the deferred messages then wait for the next write to end. One open point is that if COMMIT itself throws, the count is not decremented before rethrow. That still needs a look against how callers then roll back.

The tests should check three things. A Confirm or InputBox inside a unit of work throws. An Error message raised inside the write is not shown through an inner commit and is shown only after the outer commit, with the database no longer locked at that moment. After the write ends, a Confirm works normally again.